Certificates that leave through the main window now carry a signed verification code on the page, and that code is recorded with the leaving. A reprint or PDF/OFD re-export from the register dialog still goes out without any code and records none, so a re-issued copy cannot be checked the way a first issue can. Re-printed and re-exported certificates should carry a code signed with this desk's key, taken from what the register holds. If signing fails, the clerk should be told and nothing should leave. Templates without a code placeholder should behave as before.

Today `OnReprint` and `OnReexportPdf` take the last version's text, run `RegisterSession::confirmWording`, and then go straight to `CMyView::OnFilePrint` or `PrintCommands::ExportPdf`. The `LeavingNote` handed to `leave` carries only the wording. No code is drawn on the page and none is recorded. The main window and the batch writer now sign before drawing, so the register dialog is the path left behind.

I'll add a small `seal(text)` helper on the dialog. It builds an `Issue::CertificateIssuer`, points it at the key file beside `m_keyFolder` when that is set, and signs `Issue::sealSubjectOf(*m_entry)` together with the text. On failure it shows `sealed.error` through `Notifier::information` and returns nothing, and the caller stops. The subject comes from the register entry, not from any open form, because a reprint must be signed from what the register holds. It is signed fresh each time, since each reprint is a new leaving. When `m_keyFolder` is empty, `sealKeyFile` falls back to the key file beside the register path if the issuer has one. I still need to check that this dialog's issuer actually resolves a sensible key in that case.

Order matters. Signing happens after the wording is confirmed but before the printer dialog or the file-name prompt, so a signing failure leaves nothing behind. For export, the note is captured by value in the `ExportPdf` callback, so `note->seal` must be set before that call. That means `note` can no longer be const. For printing, the code goes to `view.setVerificationCode`, and the seal is written into the note only once `OnFilePrint` succeeds. A cancelled print means a signature was made but nothing is recorded, which matches how the unsigned path records nothing. `ExportPdf` takes the code as a trailing argument.

Templates without 【查验码】 presumably yield an empty seal from the sealer. The main-window test expects empty event details and no key file in that case, and the register dialog should keep to the same rule. Tests should cover three things. A reprint and a re-export from the register should put a code on the page, and the event detail should record the same code. A template without the placeholder should leave details empty and create no key. A signing failure should raise a notice and write no file and no event.